The local server has no limits on how it reads a request. A client that connects and then goes quiet, or sends a huge body, ties up a serving thread, because the whole request is read into memory with no deadline. Writing the reply can also block for as long as the client refuses to read. Other users of the same machine can reach the server, and the home page can be framed by other sites. The server should put time and size limits on every request and turn away anyone but the user running it. It should answer clearly even when it refuses a request, send large files without loading them whole, and still free its thread when a client stalls.

Today `handle()` calls `http::read` on the socket with the body limit set to the largest value, so it waits for the whole request, whatever its size, and has no deadline. It copies method, target, Host, Origin and Content-Length into members. It then rejects methods other than GET and POST, runs `from_this_server` on Host and Origin, and parses the body. `send` builds the head and writes it with a blocking `boost::asio::write`. So a client that stalls while sending or while receiving holds the thread as long as it likes. Nothing checks which local user is at the other end.

I want reading done in two steps. First I read only the header through a small stream wrapper that polls the native handle against a deadline and reports `beast::error::timeout` when the deadline passes. That gives Beast's parser a deadline without moving to async I/O, and the handler stays one thread per connection. Header limits go on the parser. A `header_limit` error is still answered, with 431, and `bad_content_length` is still answered too: a POST then gets "bad json", as it does now. The order of checks matters. The peer-user check runs first, so another user of the machine gets a bare 403 and learns nothing, not even the limits. After that come 431, the 501 for other methods, and the Host/Origin check. That check moves out with the request parsing and now takes the path, because Fetch Metadata handling can depend on it. The body is read last, under a fresh 5-second deadline. A declared length over `kBodyLimit` is refused with 413 before any of it is read. A chunked body is held to the same limit as it arrives. The peer-user check takes the socket and peer addresses and refuses anything that is not AF_INET.

Refusing early leaves unread bytes in the socket, and closing then would probably reset the connection before the client sees the reply. So `refuse` sends the reply, shuts down writing, and drains input for up to `kDrainTime`. For the case where the server has no room for a connection, `turn_away` sends a 503 "busy" without reading the request or waiting on the client. It drops what has already arrived, then does one non-blocking send and a shutdown. The caller of `turn_away` in the accept loop still needs to be wired in.

Writing becomes a loop over non-blocking sends with `send_without_sigpipe`. Each step waits at most `kWriteStall` for POLLOUT. A large transfer may take long overall, as long as it keeps making progress. Replies can now carry an open file and a length: the Content-Length counts the body plus `file_length`, and the file is copied in 64 KiB chunks. If the file ends early, `send` throws and the connection closes short of the length it declared, which matches the failure convention. The file endpoints serve only regular files, opened with O_NONBLOCK, so a FIFO cannot block this copy.

Smaller things come along. `kNotFound` gives way to `error_reply`. The index page gets a `frame-ancestors 'none'` CSP header. The transcript, search and resume-command routes get wired in. The old `lowercase`, `parse_length` and `split_target` helpers, and the per-request members, leave this file. Where they land, and `request_json` and `RequestParser` in the request module, still need a look so that the old body rules are kept.

Tests should pin down each of these. A client that sends half a head is closed after about the read deadline. An oversized declared body gets 413 without the server reading it, and so does an oversized chunked body. Oversized headers get 431. A request from another uid gets 403 even when its headers are oversized. A refused client actually receives its reply rather than a reset. A busy 503 arrives whole. A file larger than one chunk is served byte-for-byte with the right Content-Length. A client that stops reading frees the thread after the stall time.